In the TFormjfdh dialog, an operator can type into the entry fields (Edit1, Edit14, Edit16, Edit2) and then close the dialog without saving, and the typing is lost without a word. The dialog should warn about unsaved typed entry before it closes, as the other data-entry dialogs are getting, and stop warning once the entry is saved.

Today TFormjfdh has no check on close. Save() writes the record, updates Edit3 with the new balance, reopens qjfcx and calls ClearEntry(), but nothing tracks whether the operator typed into the entry fields since the last save. The dialog-level helper platform::UnsavedEntry is being attached across several dialogs (TFormxhgm, TFormxzyg and others). I'll use the same one here rather than hand-roll a closeEvent override, so the prompt behaves the same everywhere.

I pass an explicit field list (Edit1, Edit14, Edit16, Edit2) instead of FieldsOf(this). The dialog also shows computed fields like Edit3, which Save fills with the balance, and those shouldn't count as user edits. unsaved_ needs a member declaration in the header. MarkSaved() goes at the end of Save(), after ClearEntry(). Presumably clearing also changes text, and the entry must read as clean afterwards. A test should check that closing after typing prompts, that closing after a save doesn't, and that Save setting Edit3 doesn't by itself count as unsaved.